Running out of memory while building the rewritten text aborts the whole process. A long text with a long replacement can need a buffer larger than can be allocated, and the Python caller cannot catch that. The per-call lookup tables used elsewhere also end the process when they cannot grow. The wanted outcome is that such a call raises MemoryError, leaving the interpreter alive and usable. Callers should see an ordinary exception rather than a crash.

Rewriter builds its output in a std::string. The constructor reserves the text's size, replace() appends the unchanged stretch and then the replacement, and finish() appends the tail before turning the buffer into a str. Every one of these is marked noexcept, but reserve and append can throw bad_alloc or length_error. An exception leaving a noexcept function ends the program, so a large enough replacement kills the interpreter. I don't want to make replace() return a result. That would push error handling into every caller on the generic road, for a failure that is only reported once anyway. Instead I'll run each buffer step through a small template helper. It catches std::exception, which covers both bad_alloc and length_error, and sets a failed_ flag. Once that flag is set, later steps are skipped, and finish() returns PyError::no_memory() instead of calling new_str. replace() still moves last_ after a failure, which is harmless because nothing more is written. A failed reserve in the constructor also counts as failure. The new catch needs the <exception> include.

The same change goes through OpenTable. grow() now reports failure instead of calling VANTOREL_CHECK, and find_or_insert returns a pointer that is null in that case. Each caller then has to decide what failure means. MatchedTextCache, period_word and TokenInternTable return MemoryError. ReuseMemory just doesn't remember the object, since evaluating it again gives the same result. A test should force the buffer past what can be allocated, for example with a huge replacement repeated over many matches. It should check that MemoryError is raised and that a later normal call still works.